Each alarm rule declares its safety settings as a list of lines, and every line carries a pointer into that rule's own Values struct. Because of this, a setting's description (key, label, limits, whether it is whole-numbered) can't be used apart from the rule-specific field it fills. The settings should be described on their own and tied to their fields separately, with the same keys, labels, ranges and defaults as before.

Today Lines() for the controller-lost rule returns a static vector of Safety_Line<Values>. Safety_Switch and Safety_Number each take the member pointer, &Values::Alarm or &Values::Ticks, as an argument. Settings() hands the vector to Setting_List_Of, and Use_Settings hands it to Alarm_Values_Of. I want a Setting_Bindings<Values> type holding pairs of a plain setting description and the member it fills. Safety_Switch and Safety_Number then stop taking member pointers. The ticks line keeps its 1 to 1000 range and its trailing true flag. Settings() becomes Lines().Settings(). That way the setting list comes from the bindings themselves and not from a free helper that has to know about Safety_Line.

This is the same conversion across every rule: thermocouple break, over-temperature, failure to heat, heating and hot with output off, and the layer's Own_Lines. All of them need it at once, because the old constructors are going away. Alarm_Values_Of probably needs an overload, or a rewrite, that takes the bindings. I still need to check it. A test should confirm that each rule's Settings() gives the same keys, labels, bounds and order as before, and that Use_Settings still fills Alarm and Ticks from a Safety_Settings, with the defaults of 5 ticks and the alarm switch left unchanged.